After a multi-season simulation runs through the off-season, some rostered players have no contract. The undrafted prospects that the roster fill signs are the usual case: they have no years left, no salary and no cap charge. Free agents, prospects included, show no terms either. Every player on a team should hold a real contract, and every free agent should ask for terms, so that payrolls and the signings made by computer teams stay sensible.

The rollover test for the multi-season simulation checks only that each team meets the roster minimum for every position. It never looks at the contracts those players carry. Undrafted prospects are released into the free agents without ever having signed a contract, and the roster fill can then sign them onto a franchise with zero contract years and no salary. I want the test to pin this down. For every team, plus FREE_AGENT_TEAM, every slot below Get_First_Empty_Player_Slot should have VITAL_CONTRACT_YEARS of at least 1 and a VITAL_SALARY above 0. For franchise players only, VITAL_CAP_CHARGE should also be above 0, because a free agent does not count against any payroll.

Other files carry the fix. Set_Desired_Contract_Demand gives a player the terms he would ask as a free agent. It is applied in three places: when undrafted players are released, when Move_Player_To_Team moves a contractless free agent to a franchise, and in Refresh_Free_Agent_Demands. A renewed contract now also runs down its first year, the same way every other contract does. I check all teams in one loop so a failure names the team and slot.